The packer no longer always declares a 2^27-byte window in its zstd frame. It now declares only the window the frame needs, because the launcher's decoder holds about the declared window while it runs. The damaged-payload tests still find the payload region by searching the launcher for a fixed six-byte frame header that ends in the old 2^27 window byte. Any launcher packed with a smaller window therefore looks like it has no payload region, and every mutation test fails. The tests need to find the region and damage it correctly whatever window the frame declares.

Today `locateRegion` builds its search signature from the payload magic followed by all of `kFrameHeader`. That array holds the four frame-magic bytes, descriptor 0x00 and window descriptor 0x88. The same `sizeof kFrameHeader` also marks where the first block header starts, and where the truncation and frame-data mutations may begin. This worked only because the sixth byte never changed. Once the packer picks a window from 2^10 (0x00) to 2^27 (0x88), the sixth byte varies between builds of the payload. `bytes.find(signature)` then returns npos and the code throws "the launcher holds no single payload region".

The shared constants now split the header into `kFrameMagic`/`kFrameMagicBytes`, `kFrameDescriptor` and `kFrameHeaderBytes`. The header is still six bytes: magic, descriptor and one window byte. So I search for the payload magic, the frame magic and the descriptor byte, and leave out the window byte. Everywhere the code measured the header, `sizeof kFrameHeader` becomes `kFrameHeaderBytes`. The first block header, the truncation range and the frame-data burst range stay where they were relative to `region.frame`. I could compute the expected byte with `frameWindowDescriptor`, but the test would then have to know which window the packer chose for this payload. Matching up to the descriptor is enough to anchor the region without that.

A shorter signature makes a stray match a little more likely. The existing check that the region is found, and the single-region error it throws, still guard against that. The frame-header mutation test still picks an offset within the full header length, so the window byte is still flipped. A flipped window byte can declare a window other than the one the frame needs, including windows far beyond the launcher's default limit. The test's accepted outcomes are a correct run or the decode message, which should probably still cover that. I still need to confirm this against the launcher's behaviour.

For tests, the existing suites should pass unchanged against a launcher packed with a small window. The frame-header suite should keep reporting zero "other" outcomes. It would also help to assert that the byte after the descriptor is one of the valid window descriptors, from `frameWindowDescriptor(kMinFrameWindowLog)` to `frameWindowDescriptor(kMaxFrameWindowLog)`. That way, a malformed header shows up as a clear failure rather than as a miscounted block walk.